On a HiDPI screen the meter control looks blurry. Its back buffer is only as large as the widget's logical size, so the finished picture gets stretched up to the screen's pixel ratio: one-pixel lines smear, and text is drawn at low resolution and then blown up. The control should draw at the screen's real resolution. Lines should stay sharp and exactly one logical pixel thick, text should be rendered at full resolution, and all drawing code should keep using logical coordinates. The control should also redraw correctly when the window moves to a screen with a different pixel ratio.

Right now CDrawContext::Resize creates a QImage of exactly width by height, and TakePixels records that same size in m_nWidth and m_nHeight. Every writing primitive (FillSolidRect, PatBlt, PlotPenPixel, SetPixel) writes straight into Row(y)[x] using logical coordinates, and GetPixel reads constScanLine(y)[x] the same way. CMeterCtrl::ResizeBackBuffer passes the widget's client size, and paintEvent draws the image at its top-left corner. On a device pixel ratio of 2, Qt then scales that small image up to the screen, and that scaling is where the blur comes from. Text goes through a QPainter on the same low-resolution image, so it comes out soft as well.

I want the back buffer held at device resolution while every caller keeps working in logical pixels. Resize gains a scale argument that defaults to 1, so existing callers keep compiling and behave as before. The value is clamped to at least 1 and stored in m_nScale. The image becomes width×scale by height×scale, and I call setDevicePixelRatio(m_nScale) on it. That way a QPainter opened on the image still lays out in logical pixels but rasterises glyphs at device resolution. TakePixels divides the image size by the scale, so Width, Height and ClientRect stay logical. Dirty rectangles stay logical too, and that matches how the widget invalidates.

One alternative is to hand every primitive to a QPainter with a transform. I am rejecting it because it would bring antialiasing and half-pixel edges into code that is meant to be exact. Instead, each logical pixel becomes a whole scale×scale block. I will add a private FillDevice(rect, pixel) that takes an already-clipped logical rectangle and fills the matching device rows and columns. FillSolidRect, PlotPenPixel and SetPixel all go through it. PlotPenPixel now needs an empty-rect check first, because FillDevice assumes its input is clipped and non-empty. PatBlt keeps its own loop because it XORs instead of filling, but its bounds get multiplied by the scale as well. GetPixel reads the top-left device pixel of the block. That is valid because every primitive writes a block uniformly, apart from text, which may differ inside a block. Any other place in this file that indexes Row directly still needs a look so it also honours the scale.

On the widget side, ResizeBackBuffer passes qRound(devicePixelRatioF()), clamped to at least 1. Fractional ratios such as 1.5 therefore round to a whole number, and Qt does a small residual stretch. I accept that, because integer blocks are what keep lines exact. paintEvent has to map the exposed logical rectangle to a device-pixel source rectangle by multiplying it by Scale(), and it draws into the logical target rectangle. If the current ratio no longer matches m_dc.Scale(), the window has probably moved to another screen. In that case paintEvent resizes the buffer and invalidates everything before painting, because a fresh buffer is black and needs a full redraw.

Edge cases: a zero or negative scale is clamped to 1. A zero widget size still gives at least a 1×1 logical buffer. The dirty-handler comment and the class documentation need updating, so it is clear that Image() is in device pixels while coordinates and dirty rectangles are logical.

For tests I want to check several things at scale 2. Width and Height report the logical size while Image() is twice as large. FillSolidRect, PatBlt and SetPixel each cover whole 2×2 blocks and touch nothing beyond them. GetPixel round-trips whatever SetPixel wrote. A pen line is exactly two device pixels wide. An end-to-end run under a headless Wayland compositor, taking a screenshot, is also worth having, so the real program is shown starting and producing a picture.